The split band sweep makes the lower part's band copy from every edge in the list, even edges that end above the split row and can never matter there. That costs memory and copying on every split. A copied edge also cannot be traced back to the edge it came from, so the lower part's results, such as sample winners, cannot be checked against a sweep of the original bands. I want the copy to be able to keep only the bands that reach a given row. Each copied edge should also record which original it came from.

Right now CopyBandEdges walks the list three times. It counts every edge. It numbers each distinct owner piece through a small hash map that is sized to stay under half full. Then it copies every edge, with its owners remapped to the copied pieces. The blocks are allocated in a chain, each only if the one before succeeded, so a failure leaves the later pointers null for FreeBandEdgeCopy to handle. Nothing in the result says which original edge a copy came from. The split sweep is moving to a new scheme: the upper part sweeps the original bands and stops at the split row, and only the lower part works on a copy.

I'll add a fromRow parameter and apply one filter, lastRow >= fromRow, in all three walks. The count, the piece numbering and the copy loop must agree exactly. Otherwise edgeCount no longer matches the edges block, or a copied edge names a piece that was never numbered. An edge that ends exactly on the split row is kept. A piece named only by dropped edges gets no number and no copy. The test still calls CopyBandEdges with two arguments, so fromRow probably needs a default in the header that keeps every edge.

For tracing, I'd rather store the source edge's pointer in a parallel array, indexed like the copied edges, than rebuild the relation from piece numbers. Piece numbering now depends on which edges survive the filter, so it no longer lines up with a full copy. The new block joins the allocation chain between the edges and the pieces, and FreeBandEdgeCopy has to free it. When the filter leaves nothing, the function still returns 1 with every pointer null, originals included. The BandEdgeCopy aggregate gains a pointer field, so the header's field order needs a look against the new initializer. PrepareSweepSplit, which now takes the row, and its callers change along with this.

The test should check that the lower part's edgeCount never exceeds that of a full copy. It should map the lower part's winners back through the originals array and compare them with a sweep of the original bands resumed at the split row, whenever the parts agree.